The invoice list window still carries the designer's default names: ZConnection1, ZQuery1, ZQuery2, Edit1, RadioGroup1, DBGrid1, BitBtn1/2/4, ZReadOnlyQuery1, RxMemoryData2, frReport1. Its handlers are called Edit1Click, BitBtn2Click and so on, and its helpers faturayazdir and faturasil. Reading the window means keeping a mental map of which number is which control or query. I want every member and handler named for its role, so the code reads on its own. Object names should match the new names. What the window does must not change: search, reprint, delete, layout and messages stay the same.

Today the constructor of Tfaturalistesi builds one Connection and two Querys from it. ZQuery1 holds the list and ZQuery2 runs the delete statements. It also builds a ReadOnlyQuery, a totals MemDataSet from faturaortak::createTotalsDataSet and a Report, which are used only for reprinting. Then it adds a search line edit, a three-way RadioGroup, a read-only DBGrid bound to ZQuery1, and three buttons. Each object gets its designer name as the member and, apart from the totals MemDataSet, also as the string object name, passed to its constructor or, for Edit1, set with setObjectName. Handlers follow the same pattern: Edit1Click empties the box, Edit1KeyPress runs search() on Enter, BitBtn2Click and BitBtn4Click wrap faturayazdir and faturasil in guarded(). None of these names says what the thing is.

The plan is a pure rename, with no change in behaviour. I pick names from each object's role. The connection becomes connection, the list query invoices, and the delete query deleteStatement. The reprint trio becomes printStatement, printTotals and report. The widgets become searchBox, searchModes, invoiceGrid, printButton, deleteButton and closeButton. The handlers become clearSearchText and searchOnEnter, and the public button slots become printInvoice and deleteInvoice. The private workers become printSelectedInvoice and deleteSelectedInvoice, so each wrapper and its worker stay visibly paired.

One catch: the free function faturaortak::printInvoice already exists, and the worker calls it. Because that call is namespace-qualified, a member also named printInvoice does not shadow it. Even so, I keep the worker's name distinct to avoid confusion.

I also change the string object names to match the members. These names are probably only for lookup and debugging, but anything that finds children by name, such as a stylesheet, a test or findChild calls, still needs a look before the old strings go away. The header has to change in step: member declarations, comments and the public and private method lists. I take the chance to add short comments to clearSearchText and to the two button slots. The invoice-entry window, Tfaturakesmetemel, uses the same designer names. I rename it in the same pass so both windows speak one vocabulary: connection, printStatement, printTotals, report, customers and so on. Code elsewhere that reaches into these public members by their old names, tests for example, must be found and updated. The compiler will flag every reference I miss.

Other choices I leave alone. The class name Tfaturalistesi, the Turkish user strings, and the Cariarama panel's own Edit1/RadioGroup1/DBGrid1 members stay as they are. Renaming those is a separate, wider change. The SQL, the parameter lists, the kNoFilter/kByNumber/kByDate branches, the event filter's handling of mouse press and Enter, and the two-step delete with its messages stay the same word for word.

Edge cases are mostly about keeping behaviour intact. The event filter must still compare against the same QLineEdit, now searchBox. Otherwise clicks and Enter stop being caught, and Enter would reach a button instead. hasInvoice must still check the list query's active state, emptiness and recNo. The delete must still use the second query, not the list query, so deleting doesn't reset the open list through setSql.

Tests should pin down a few things. With the search mode set to "Fatura no", Enter in the search box filters by the invoice number. A mouse press in the box empties it. Reprint and delete act on the current row, and both do nothing when the list is empty. Tests that look up widgets by object name should use the new names.